The `ports` command can only print plain text lines. Every other command can also answer with JSON, so it should too. Its output would give each port's number, its device, its adapter (null when there is none) and the text the command prints today. Scripts and the documented JSON reference need the same shape from all commands.

Right now RunPorts asks PortNumbering::System() for BoxEntries(). That returns ready-formatted strings, and the command writes one per line. It also ignores c.opt.json completely. Once a port is flattened to a string, its number, device and adapter are lost, so I can't build structured output from BoxEntries(). I'll switch to Ports(), which returns PortEntry values, and use BoxText() for the text line. That keeps the plain output the same while giving me the separate fields. In JSON mode I'll build an array of objects with number, device, adapter and entry. An empty adapter becomes null, not "". The array sits under "ports" in a Document(), the shared top-level object the other commands are moving to, and goes out through PrintJson.

The MSG_NO_PORT warning should still go to c.err when there are no ports, in both modes. That way stdout stays valid JSON and gives an empty array. The docs test compares docs/json.md against what commands print, member for member and in order. The ports section there probably needs an entry, and a test should check the member order and the null adapter.